Reading the values of a row that is read in place from a packet is slower than it needs to be. Each field asked for is found by stepping over every value before it from the start of the row, so reading all the fields of a wide row one by one costs work that grows with the square of the field count. A row should be walked once, however its fields are read. The values given must stay right in every case, including when a new source is later made at the same address, over rows at the same addresses but laid out differently.

Today `atCell` starts a `Reader` at the row and steps over the values before field k by their tags. Fixed-size tags skip by the `kBytes` table and the others go through `readCell`. Nothing is kept between calls, so asking for fields 0, 1, 2 and so on repeats the same steps each time. The row was checked whole when it was first read, so trusting the tags is fine. The waste is only in doing the same walk again and again.

I want to remember, for the row last read, where each value starts as far as the walk has got. If k is already known, I return a reader at that offset. If not, I resume from the last known offset, step on to k, and record each offset as I pass it. The memory sits in a `thread_local` record rather than in `TPackedSource` or in the row. A source can be read from several threads, and a shared mutable cache would need locking. A per-row cache would cost memory for every row. One record per thread also keeps readers on different threads from seeing each other's state. Offsets relative to the row fit in `quint32`.

The hard part is knowing when the record is stale. Keying on the row pointer alone is wrong, because packet bytes can be freed and new ones placed at the same address. Adding the source pointer does not fix it either, since a source can be destroyed and a new one built in the same storage. So each `TPackedSource` gets a serial from a process-wide atomic counter, which is never the same for two sources. The record is reset when the row, the source address or the serial differs. An atomic counter is cheap and gives unique values across threads.

The test should build exactly that collision. It uses two packets with the same fields and the same encoded size, where the first text field holds "abcd" in one packet and "" in the other, and the second text field holds "" in the first and "wxyz" in the second. That way the value offsets differ while the row address does not. Each packet is copied into one buffer, and the source is reset and re-emplaced in the same `std::optional`. Reading the last slot first forces a full walk. Then the other slots are read, and the last one again. Every value must match its own packet and none may read as null.